The XML fuzz target only checks that UTF-8 getter results are well-formed. It should also fail when any getter result, in either target charset, holds a C0 control that XML forbids. The reader is meant never to hand such characters out, and nothing enforces that today.

The fuzz entry point runs the document through the shared exercise helper, which reports `utf8WellFormed`. It then aborts on any failure that leaks out of the reader, or on malformed UTF-8, and finally writes the document and reads it back. The reader is gaining a guarantee: every C0 control except tab, line feed and carriage return reads as U+FFFD, and so does a character reference to one. The fuzzer should pin that guarantee down so a regression shows up as a crash.

The helper already visits every getter result through its `check` lambda. I'm giving it a `controlFree` flag, set there for every non-nil result in UTF-8 and in ISO-8859-1, not just UTF-8 ones. The fuzz target then only needs to abort when `!x.controlFree` as well as when UTF-8 is malformed, so the scan logic stays in one place and the corpus tests get the check too. The header comment needs to mention the new condition. The write-and-read-back step stays as it is.